The test helper type that holds a list of strings is called `Names`. The name is too generic, and across the suites it mostly holds the sound files that `playing()` reports. A reader can't tell what a `Names{...}` expectation is about, and such a broad name could clash with other code. Give it a name that says it lists sounds, and keep every test's behaviour exactly as it is.

Right now each test fixture compares `playing()` against a `Names{...}` literal. The `Outcome` struct in the keys tests stores `Names sounds`, and the `Case` struct in the sound tests stores `Names heard`. The alias is probably declared once in a shared test header, so renaming it touches every suite that uses it: aids, tutorial, options, keys, game/drag, bomb and sound. All of them have to change together, or the build breaks. I could leave the old name as a second alias to soften the rename. I'd rather not, because two names for one thing is the confusion I'm removing. The `Outcome` equality still relies on the defaulted `operator==`, and that works the same under the new name.

One odd spot is the options reset test. There it compares label texts (the player names and scores) against the same alias, and those aren't sounds. The type is probably just a list of strings, so the new name compiles fine there. I'll keep the change purely mechanical and not retype that test now. Nothing at runtime changes, so the existing tests should pass unchanged, and a clean build is the real check.